When the server list loads, nothing is measured until every host name has resolved and the location service has answered for all of them. One slow or dead name holds back every row: the whole board waits on it before any region is located or probed. Each region should be located and measured as soon as its own name answers, with the other rows carrying on meanwhile. The load should still finish only once every location has been asked and the first pass is fully under way, and a stop request should still prevent the pass.

Today `LoadServerList` resets the board and calls `LocateHostsWhilePreparingThePass`. That runs `prepare_test_pass_` on a side thread, or inline if no thread starts, while `LocateHosts` works. `LocateHosts` calls `probe_.ResolveHosts` over every host and collects the addresses and a `Resolutions` map, and only after that does it pass the full address vector to `LookupServerLocations`. The board is sorted after that, and `start_test_pass_(found)` runs last. So the pass waits for the slowest name and for the last location answer, and the location lookup itself waits for the slowest name.

I want each resolution to reach both consumers at the moment it arrives. In `ResolveLocateAndMeasure`, the `ResolveHosts` callback pushes each `(row, resolution)` into two `ResolutionQueue`s. One feeds location lookups and the other feeds the first pass. Each queue has one consumer on its own thread, and both queues are closed once resolution returns. A single queue shared by both consumers would not work, because each consumer needs every row. The sort can move ahead of resolution because rows are addressed by `RowId`, so order does not matter to the consumers. On the pass side, the callback type becomes `void(ResolutionQueue&)`. `MeasurementPass` gets a `Run(ResolutionQueue&)` that takes rows until the queue closes, and its argument-free `Run` resolves everything itself for later passes. The separate prepare hook goes away, and `Program` wires `pass_.Run(resolved)` directly. `LocationsLookedUp` should move the phase to running the pass, since the load's own pass has been running all along.

The location side has to stop taking a ready vector of addresses. I'll give `LookupServerLocations` a count plus a producer that returns the i-th address, or `nullopt` when none is left. Answers are keyed by that index, not by catalogue position, so I record `row_of[i]` when the producer hands out index i and use it in the answer callback. The producer writes `row_of[i]` before the request is issued, so the answer callback, which runs on the thread running `LocateHosts`, sees it. A name that did not resolve is sent with its empty address as it stands, and the service reports that it cannot place it. I still need to look at how `LookupServerLocations` handles an early `nullopt`. Under a stop, fewer than `total` resolutions may arrive.

For the two consumer threads I want a small RAII job, `LoadJob`. It starts the work on a `std::jthread`, and `Finish` joins it. If starting the thread throws `std::system_error`, `Finish` runs the work inline instead. By then both queues are already closed and full, so `Take` never blocks forever on a producer that is not running. This mirrors the existing fallback for the prepare hook, but it matters more here: running the work inline before resolution would deadlock. The destructor calls `Finish`, so an exception cannot leave a thread unjoined. `std::exchange` on the stored work makes sure it runs at most once.

On stopping, the measuring job checks `stop_.stop_requested()` before it calls `start_test_pass_`, as the old code did before starting the pass. The check now happens when the job starts, not after locating. On the fallback path it happens in `Finish`. A stop raised while resolution is under way no longer holds back the pass from starting if it started earlier; from then on the pass and its probes rely on the stop token.

Tests should pin down several things. With one name held unresolved, the other rows get both a location and probes before it answers. Every row is located exactly once, against the right row even when answers arrive out of order. The pass receives each address once and does not resolve again. When thread creation fails, both jobs still complete without hanging. A stop requested before the load prevents the pass. `Program`'s phase should also end up at running the pass after locations are looked up.